Today every database plug-in, including the example SQLite one, hand-writes its own plug-in table. That means a set of forwarding functions, a positional struct and an exported entry point, all copied between plug-ins. The host also only knows the plug-ins it names itself (sqlite, postgres).

A plug-in should instead describe itself: its name, a description, the ODBC drivers it serves and a shortcut option. The host can then list it, offer `--sqlite-tables STRING`, and pick it from a `--connect` string's Driver without `--plugin`. The example should show this short form, since authors copy it.

The example plug-in currently ends with a file-scope `PluginTools<Connector, Reader>` built at load time. Below it sit four free functions that forward Configure, LastConnectError, FailedStatements and SetConnectOptions to it, and a `QmPluginApi` filled in by position. It starts with `kAbiVersion`, then the name "sqlite_tables", then kModelType and the function pointers. An extern "C" `QmGetPluginApi` returns that table. The sqlite and postgres plug-ins carry the same boilerplate almost word for word. The table says nothing about which drivers a plug-in serves or how a user would reach it from the command line, so the host has to hard-code plug-in names and their options.

I am moving all of that behind the QM_PLUGIN macro in PluginTools.h. The macro takes the connector and reader types plus a constexpr QmPluginDescriptor, and it makes the table and the entry point. Each plug-in then only states facts about itself, through designated initialisers, which read better than the old positional table and survive new optional fields. I could have kept the hand-written forwarders and just appended the new fields. That would keep the copying, and every plug-in would still have to get the ABI header right by hand, so the macro is the better choice. The tools are also to be made on the host's first Configure rather than at load, so listing plug-ins costs nothing. The comment above QM_PLUGIN should say that.

For sqlite_tables the descriptor gets the name "sqlite_tables", a description, and drivers {"SQLite3", nullptr}. The shortcut is "sqlite-tables" with a STRING value, of kind ConnectionString. There are no inputFiles and no writeSample, which matches the old comment that this plug-in takes connection strings only. The real sqlite plug-in also serves "SQLite3", so driver selection is ambiguous. The header comment should say that a `--connect` string picks this plug-in only when no plug-in found before it serves that driver, and that otherwise `--plugin sqlite_tables` is the way in. The usage example at the top gains the `--sqlite-tables` line, and the include of PluginApi.h goes, since PluginTools.h probably brings in what the macro needs; that still needs a check. The anonymous namespace can stay: the macro expands outside it, and it reads kPlugin through the qualified name `sqlite_tables::kPlugin`.

The catalogue tests are the place to pin down the new behaviour. A table with a bad magic, ABI version or build stamp must be refused before any C++ member is touched. Driver lists must be null-terminated. The first plug-in serving a driver must win. Shortcut names must be valid. The example itself should build and show up in `--list-plugins`.